Every page's HTML is kept in memory for the whole session, even though the reader only ever opens a few of them. Pages should come from the release file when they are opened. If that read fails, the reader should be told why, and the page, breadcrumb and selected row on screen should stay as they were.

Today both viewer paths, onPanelSwitchKeyframe and selectParent, pass node->Content straight to loadContent. That field holds a copy of every page. Once Content() reads from the release on demand, a read can fail and throw a DatabaseError. So each caller needs to fetch the bytes and find out about a failure before it changes any visible state. I put the try/catch in one small member. It shows the error through system.showMessage with the error's message and returns an empty optional. I don't catch inside loadContent, because by the time it runs, selectItem and the breadcrumb have already moved to the new node.

In the keyframe path, a node with neither TableOfContents nor hasContent() skips the read and uses an empty array. On failure I reselect lastSelected, clear toSearchPanel and return, so the old page and its row stay. selectParent returns before it updates lastSelected. The command-line tools also need to call Content() and contentBytes(). A test should make a page read fail and check that the message appears and that the selection, breadcrumb and page are unchanged.